With --watch in a window, a broken config.json shows up only as a console line. The player quietly keeps the old show, so I can't see that my edit was rejected or where it went wrong. The same is true when the file parses but has no timeline entries. Shader build failures after a full reload are also not put on screen. I want each of these drawn over the picture as FILE:LINE:COLUMN-style errors, the way compiler messages are, and cleared once the show builds again.

Right now reloadShow parses config.json with the forgiving reader. If the text is non-empty and the parse is incomplete, it prints a [RELOAD] line and returns t with the old show kept. It does the same when the new config is not native or has no entries. None of that reaches the screen. The per-entry path in applyShowChanges used to draw errors through a bitmaptext effect and its own compilerText. That path is being replaced by a shared ScreenOverlay in the Player, and showError and showBuildErrors are now public. So reloadShow can report through the same channel. I'll compute the problem phrase once and reuse it for the printf and the overlay. I'll prefix the overlay text with shownShaderPath(p.baseDir, configFile) so config errors read like compiler output, with line and column for parse errors and a bare "error:" for the empty timeline. That makes it consistent with how program builds are now labelled through acquireProgram's path list.

For a reload that goes ahead, shader failures have to be collected per build. I'll call clearShaderFailures before buildNativeShow and showBuildErrors after it, matching what applyShowChanges now does around rebuildEntries. Because an empty failure list clears the screen, a good reload also removes a stale config error. A test should cover several cases: a truncated config shows the "ends before its brackets close" text with the right line and column and keeps playing; an entry-less config shows its message; a valid reload with a broken shader shows that shader's errors; fixing everything clears the panel.